When the logger runs with a minimum level above info, log lines still buffered at shutdown can be lost: the final "logger has exited" line is filtered out and no flush happens before the file closes. All pending lines should reach the file on stop. Also, a host supplied in the options should be honoured from construction, not only once Start runs.

At the end of ThreadProc, the writer logs "Runnel logger has exited." through WriteLogLine with the flush argument set to true, then takes m_lock and closes the file. That exit line is the only thing that triggers a final flush. When the configured level is above info, WriteLogLine probably drops the line before it reaches the flush step, so whatever text is still buffered is discarded by CloseFile. I call FlushLogText under the lock just before CloseFile, so the final flush no longer depends on the exit line passing the level filter. Changing the level of the exit line would not fix it, because any filter setting could still suppress it. A test should set a level above info, log at a level that passes, stop the logger, and check that the line is in the file.

Separately, m_host is set only inside Start, so before Start it is null even when the options supply a host. I initialise it from m_options.host in the constructor. Start then falls back to CurrentHost() only if it is still null, and the existing guard against repeat starts is unchanged.